The one-leave walk-through in our fault test decides that leave detection is running by counting a specific "[setSensorState] State manually updated to READY" trace line. That ties the test to the wording of an internal log message rather than to what the service actually does. The walk-through also waits for the sensor to be suspended before simulating input but ignores whether that happened. The test should judge the leave and the return by behaviour the service shows from outside. A return should count only when the service really suspended the sensor first.

Right now `walk_through_one_leave` waits for `detection_runs(0)`. That requires three things: a service reporting SERVICE_RUNNING, an event sink on sensor 0, and more "State manually updated to READY" trace lines than the count passed in. It then delivers one `legacy_report(false)` and watches for the overlay and the display going off. Next it waits for the sink to disappear and discards the result of that wait. It snapshots the READY count, simulates input, and requires the display on plus a fresh READY mark. So both the start and the return depend on a trace line's exact text. The suspension that the comment says matters is never actually checked.

The READY count exists because the sink drops reports between registering and marking the sensor READY. A single report sent too early would be lost. I want to handle that race with observable effects instead of log text. A leave that the service accepts makes it start watching for activity, which shows up as a process whose command line contains "--monitor_activity". So the test can keep re-delivering the leave report until such a process appears. It polls for up to 500ms after each delivery, all under a short bound of its own, `leave_bound` of 5s. The same report twice is no new event, so repeating it should not give the service a second leave. `detection_runs` becomes a plain predicate of event sink present and a running status, with no argument.

I considered simply waiting a fixed delay after the sink registers, or keeping the READY count with a looser match. A delay is a guess that a slow or faulted run can beat. Any log match keeps the coupling I want to drop. Watching the process list uses the same `winsim::machine::processes()` view the other checks already rely on. As before, the bounds only decide how long the case waits, not whether it passes. `user_leaves` ignores its own result, and the dimming check that follows is what reports failure.

For the return, I keep the result of the wait for the sink to go away as `suspended`. `report.back` then requires both that and the display on with detection running again after input. Because the sink had to vanish first, its reappearance means it really re-registered, so the old READY snapshot is no longer needed to tell the two apart. One edge case remains: if the program exits during any wait, `wait_while_running` returns false and the case moves on as before. I should check that a `monitor_activity` process left over from start-up cannot satisfy the leave check early. It probably cannot, but that deserves a look.

The service probably launches that watcher with a process attribute list. Under fault injection, `InitializeProcThreadAttributeList` and `UpdateProcThreadAttribute` then need plausible errors in the table, ERROR_NOT_ENOUGH_MEMORY and ERROR_NOT_SUPPORTED. The test should pin down four things. A leave is seen only once the activity watcher runs. A return counts only after the sink was removed. Dimming, display off and return are still reported separately. None of this depends on the READY trace text.